When the recent-projects window lists enough projects to need scrolling, its vertical scroll bar is drawn in the platform's default look. That clashes with the dark window and its striped rows. The scroll bar should be thin and drawn in the window's own dark colours, so the list looks consistent.

Right now windowRecent sets up listRecents as a frameless list. Its vertical bar is shown as needed and its horizontal bar is always off, but nothing styles the vertical bar itself. So once the list is long it gets the native scroll bar, which looks wrong against the DarkBlue striped rows. The fix is to have DarkScrollBars style that list's scroll bars in the window colours. I'll add one DarkScrollBars::apply call on listRecents next to the existing scroll-bar policy calls, rather than writing a one-off stylesheet here. That keeps the styling in one place that other views could reuse later.

A test should fill the list with enough entries to make the bar visible and check that its width equals DarkScrollBars::kThickness. It should also sample pixels from a grab of the window. The track should be near trackColour(), and the top of the handle should be near handleColour() blended over the track, since the list starts scrolled to the top. The row stripes should still reach the bar's edge. Colours should be compared with a small tolerance to allow for antialiasing.